When `explain` refuses its input, for example because an object file cannot be read, its error message names the file it failed on. If that file's name contains a newline, the message is printed raw and spreads over two lines. That breaks the rule that a failure is reported on exactly one line, and it mixes an untrusted name into the terminal output unescaped. The refusal should stay on one line, with control characters in names escaped the same way the text and page reports already escape them (a newline shown as \x0a).

Right now `lab_explain` builds the `elf::File` for the program and each object, and runs `refuse_bitcode`, with no wrapping at all. Any `elf::Error` raised there goes up with its `what()` unchanged, and that text carries the path it failed on. The reports already pass names through the `shown()` escaping, but the refusal path never does. So a file called "odd\nname.o" produces a two-line error. My plan is to wrap the loading and the explain call in a single try block, catch `elf::Error`, and rethrow it with its message passed through `lab::explaining::shown`. Doing it at this one spot covers every file, section or symbol name the message might contain, which is simpler than fixing each place that throws. It also avoids escaping the same text twice.

For the test, I'll copy an existing object to a name containing a newline and run explain with it. I'll assert exit status 2, exactly one line on stderr, and that the escaped form "odd\x0aname.o" appears in it. I'm adding this to the existing escaping test, because that test already holds the object and the program.

Separately, the test for the largest link has a bug. It uses one folder per case name, so two cases from the same fixture compiled differently overwrite each other's objects. The program it keeps might then be checked against objects it was never linked from. I'll add the case's index to the folder name, taken as the pointer difference into `link_cases()`. That assumes `link_cases()` returns a reference to stable storage, which still needs a look.